The exchange fuzz harness only imports the bytes as a file into a project made from the sample quest and then runs the translation checks. A fault in how records are cut out of the text goes unnoticed unless it crashes or skews the end result. I want the harness to check the record scanner on its own, on any input: each record lies inside the text and follows the one before it, and header ids are clean pieces. The existing import checks should still run on the same bytes.

Today every fuzz input goes straight into the full import. The import can skip, repair or reject bad input, and that can hide a scanner that misplaces a record's bounds. So I want structural checks on the scanner itself, run before the import on the same bytes. The import part stays as it is.

I pair the bytes into little-endian UTF-16 units, so size / 2 units, and an odd trailing byte is dropped. I run TExchangeScanner over that text and check each TExchangeRecord against plain pointer invariants. Ids must start at or after the end of the previous body, which starts at the text's beginning. Body must start at or after the end of Ids. Body must end within the text. The three units just before Body must be ">\r\n", so a body never begins without its header closing. Checking pointers against the text, not the scanner's own offsets, means an off-by-one shows up as an abort. If Body were misplaced near the start, reading those three units would go before the start of the buffer, and the sanitizer would report it. Empty text and text with no records simply yield nothing.

For the header I walk the pieces with ForEachRecordId and ignore its numeric argument. Each piece must be non-empty and hold no space, and the pieces together must not exceed the length of Ids. That pins down splitting on single spaces, with runs of spaces giving no empty pieces. I need to include project/ExchangeFormat.h and string_view. The make_fuzz_seeds tool already writes an exchange seed from the sample, so the scanner starts from well-formed records.